The quillmate-cli tool registers no commands, so it cannot do anything with a document file. I want four commands, each taking file paths: "new" writes a fresh document holding the default groups, and refuses to replace an existing path unless "--force" is given. "info" prints how many groups, persons, tasks and appointments a file holds. "resave" loads one file and writes it to another. "compact" removes done tasks due before today and saves the file in place. Errors should be clear, and bad arguments should give a usage line and the usage exit code, so the tool can be used from scripts.

Right now the command table in this file is a `std::array<CliCommand, 0>` with nothing in it, so the dispatcher has nothing to run. The pieces I need already exist elsewhere: `CliArgs` parses arguments, `loadDocument` and `saveDocument` in the document-file code return `LoadResult` and `FileResult`, and `PimDocument` has `seedDefaultGroups`, `setPath` and `compact`. What is missing is the glue that turns argv into those calls and turns their results into messages and exit codes.

Every command here takes a fixed number of files and a small set of flags. I will write one `parseFiles` helper rather than repeat the parsing in each command. It calls `parsed.parse(args, {}, flags)`, checks that the positional count is exactly `count`, and on either failure goes through `usageError`. That prints "quillmate-cli: <message>" followed by the usage line and returns `kExitUsage`. The usage strings live in constants for the error text, but the table entries spell out their synopsis strings separately. The helper returns a bool and passes the exit code back through a reference, which keeps each `run*` function to one early-return line.

Loading and saving also get small wrappers. For a `LoadFailure::Syntax` failure I put the path before the error text, because a syntax message on its own does not say which file it came from. For other failures I print the loader's error as it is, since it probably names the file already. The same goes for save errors. Every command builds its `PimDocument` from `context.clock`, so tests can fix "today".

In `new`, I check the target path with `symlink_status` rather than `exists`, so a dangling symlink still counts as taken instead of being followed and overwritten. I use the `error_code` overload so a lookup problem does not throw. As I read the standard, any failure other than not-found gives a status that is not `not_found`, so the command refuses and does not write. That is the cautious side to fail on. `--force` skips the check entirely. `compact` has to call `setPath(path)` before `document.compact`, because the compaction writes back to the document's own file. The callback I pass just forwards to `save`. If `result.written` is false I print "Unable to write file!" and return `kExitFailure`. Otherwise I report `result.tasksRemoved`. `resave` is a plain load followed by a save to the second path.

The table entries carry a name, an argument synopsis and a one-line description. The dispatcher probably prints these as help, so each description says exactly what the command does. The related `PimDocument::takeContents` and the formatter header do not touch this file. I still need to check that the dispatcher's help output lines up with the synopsis strings.

Tests should cover these cases. A wrong argument count and an unknown flag both exit with `kExitUsage` and print the usage line. `new` on an existing file fails and leaves the file untouched, while `new --force` replaces it. `info` on a freshly made document reports the seeded groups and zero of everything else. `resave` round-trips a document. A syntax error message starts with the path. `compact` with a fixed clock removes only done tasks due before today, prints the count, and rewrites the file in place.